The program's company name always reads "Tabulix developers", even when the interface is in Polish. That means the About text, the copyright notice and the help menu's web item all stay in English. These should show the maker's name in the user's language ("Twórcy Tabulixa" in Polish). Saved settings must keep living under the same registry key whatever language is chosen.

Right now ProductInfo returns fixed English strings for aiCompanyName and aiRightsNotice. Everything built on them therefore stays English after a language switch, including the "%s on the internet..." action that SetupWebAction fills from the company name. I'll put the name in one bilingual constant, "<PLK>Twórcy Tabulixa<ENU>Tabulix developers". ProductInfo will run it through ResolveText, and the rights notice will append the resolved name after its fixed "Copyright (C) 2010-2025 " prefix.

The catch is that the registry path is probably built from aiCompanyName. Left as is, switching to Polish would move the settings to a different key and lose them. So TPLIXMainForm::SettingsKey has to translate the same constant to "enu" explicitly rather than call ProductInfo, and the constant needs to be a public static so the form can reach it. Tests should check two things after each language switch: the help company-web action text in both languages, and that SettingsKey still equals the fixed key.